The X11 embedding tests carry their own plumbing. They dlopen libXtst by hand to fake pointer motion and button events, and they count the process's open files through /proc/self/fd inside one test. A second suite is coming that drives the real plug-in's editor in the same kind of private X server with real pointer input, so it needs exactly the same helpers. The goal is one shared place for that plumbing that both suites use. The tests should keep checking exactly what they check now, and there should be no second copy of the XTest loading or file counting to maintain.

Today the X11Embed fixture holds two function pointers, motion and button, typed through the local aliases FakeMotion and FakeButton. Its loadXTest dlopens "libXtst.so.6" with RTLD_NOW, dlsyms XTestFakeMotionEvent and XTestFakeButtonEvent, and asserts that both resolved. A comment explains why the handle is never closed: libXtst hooks the closing of the display. Separately, FiftyOpenCloseCyclesLeaveNoWindowBehind defines an openFiles lambda that counts the entries of /proc/self/fd. It compares the count before and after 50 open/close cycles to catch a display connection that was left open.

The new editor-window suite opens the plug-in's editor under Xvfb and plays every control with XTest. It needs the same loader, and probably the same file-descriptor count for its open/close checks. Copying the dlopen block and the lambda a second time would give two copies that drift apart. So I am moving both into the shared toolkit test utilities next to Xvfb, which this file already reaches through the dravo_test namespace. There they become an XTest object with load(), motion() and button(), and a free openFileCount(). The load-and-keep-loaded rule about libXtst then lives in one place, next to its comment.

In this file the fixture's two pointers give way to a single XTest member named xtest. loadXTest shrinks to asserting xtest.load(), still with the message that libXtst.so.6 is needed for the pointer test. Every call site becomes xtest.motion(d, -1, x, y, 0) or xtest.button(d, 1, True/False, 0). The arguments are the same as before: screen -1, the same coordinates relative to kTop, the same 25-pixel steps and the 50-pixel drag. The fd-leak test calls openFileCount() at both ends and keeps its "a display connection was left open" message. With that plumbing gone, the includes it needed can go too: dirent, dlfcn, fcntl, signal, spawn, sys/wait and unistd, along with the extern environ declaration. I still need to check that nothing else in this file uses those headers, for example a spawn helper, and that the shared header pulls in whatever its inline code needs.

A few behaviours have to survive the move. The library handle must stay open for the life of the process, not the life of the XTest object, because the display is closed after the XTest member is destroyed. load() should be cheap to repeat, since each fixture calls it. openFileCount() has to count the same way as before, including the "." and ".." entries and the directory's own fd, because only the difference between the two counts matters. That keeps the fifty-cycle comparison exact. The new suite calls xtest.load() in SetUp and skips when Xvfb is missing, matching this fixture's ordering.

Other changes travel with this one. The new suite depends on the editor now being a real CPresetSystemEditor with MyFrame. The effect's destructor now closes an open editor. The exports test grows to forbid the ADEditor and MyFrame symbols. None of that alters this file's assertions.

The tests here need no new cases. The refactor is pinned down by the existing ones still passing unchanged: the knob drag ends at 0.5 inside one gesture, moves after the release do not replace the drag's last move, and fifty open/close cycles leave no child window and no extra open file. If the shared loader failed to keep libXtst resident, or counted files differently, these tests would be the ones to show it.